The store functions for accounts, aux entries, masks and groups, and the attribute position-map helpers, all take the whole shell Context. That ties the loading code to the shell layer. They should depend only on the project and store data they actually touch.

Today InitAccountStore, AppendAccount, ReleaseAccountStore, the aux, mask and group counterparts, and BuildAttrPositionMap, PositionOfName, PositionOfRow, IsExcludedRow and SchemaRowOfName all take Context& ctx. Inside, they only ever reach ctx.project and ctx.stores. Because of that, the stores code includes shell/context.h and shell/folders.h just to name those two members. I'm narrowing each signature to what it uses. Append calls and position/row lookups get Stores&. Row-exclusion and schema-row lookups get Project&. Init, release and map building get both, because they flip load flags such as AccountStoreLoaded. Once that's done, the shell includes can go.

Each caller has to change to pass ctx.project and/or ctx.stores. That includes this fixture's schema setup and its account-append helper, plus the other test fixtures and the account-store test. That test probably now needs shell/load_steps.h for things that moved. Behaviour shouldn't change. The existing position-map assertions are what pin it down: a cap of 30 positions, excluded rows skipped, case-sensitive names, and rebuild from scratch.